The CCI indicator's eight-rows-at-a-time fast path is slower than it should be on ordinary x86-64 builds. Its accumulators use vector widths that a plain x86-64 processor has no registers for, so the compiler probably splits them and keeps intermediate sums in memory inside the hot inner loop. I want that loop to run fully in registers on every x86-64 processor, without any special build flags. Every row must still produce exactly the same CCI value, bit for bit, as computing that row on its own.

Right now `indCci` handles eight rows per step. It loads the eight means into two four-lane double vectors, `m[0]` and `m[1]`. For each j in the window it reads eight floats from `typicals.value + j` as two `Floats4`, widens them to `Doubles4`, subtracts the means, and clears the sign bit with the `magnitude` mask. The results go into the accumulators `low` and `high`, one per group of four rows. A `Doubles4` is 32 bytes, but baseline x86-64 only guarantees 16-byte SSE2 registers. Without AVX, the compiler has to lower each 32-byte operation into pairs and probably spills the accumulators between iterations. That defeats the point of the vectorised path.

The fix that matches the hardware is to use two-lane vectors everywhere: `Floats2` of 8 bytes, `Doubles2` and `Bits2` of 16 bytes. There are then four accumulators, `sum[0..3]`, each covering two adjacent rows, and the inner step is a small fixed loop over q. The alternative would be to keep the four-lane types and build this code with AVX, or dispatch on the CPU at run time. I reject that because it adds build or runtime complexity for a loop that fits SSE2 comfortably. I gather the means into a plain `double meanOf[8]` first and copy it into `m[4]`. That keeps the per-lane conditional `hasValue` logic scalar and simple. Afterwards a single memcpy from `sum` into `sums` recovers all eight lanes in row order.

Exactness is the property that matters. Each lane still adds its own row's absolute deviations in the same order, j from `i - n + 1` to `i`, so nothing is reassociated and every lane matches the scalar result. The window read is unchanged at 32 bytes, since four 8-byte `Floats2` replace two 16-byte `Floats4`. The mask-based absolute value works per lane exactly as before. Rows with no mean still get 0.0 in their lane, and `cciOf` decides their output from `typicals.at` and `means.at`. The guard conditions, the `i + 7 <= bars` bound and the handling of the remaining rows stay as they are.

The standard-deviation routine elsewhere has the same concern, so I am moving it to the same two-lane types while keeping its four partial sums. That file needs `<cstdint>` and `<cstring>`. A test should compare the fast CCI path against a row-by-row scalar computation bit for bit. It should use several window lengths, bar counts that are not multiples of eight, and rows with missing means or typical prices.